When a spin or button editor opens on a grid cell, the grid treats the value the editor takes from the cell as typing. If the control converts the value or cuts it to its limits, the cell gets overwritten even though the user typed nothing. Opening an editor should leave the cell's text as it was. Likewise, pressing Esc in a spin editor should put the cell's original text back.

Today the grid's WndProc forwards EN_CHANGE from a shown, active spin or button editor and writes the editor's text into the cell at once. It does this so that typing shows in the cell immediately. TGridEditors::Load sets the control's text as the editor opens or reloads, and that also fires EN_CHANGE. The grid can't tell the two apart. When a spin clamps or reformats the value, the cell takes the altered text.

I'll mark the load window in TGridEditors with a loading_ flag. Load sets it through a ValueRestorer, so it is cleared even on an early return or an exception. A public Loading() accessor exposes it, and the EN_CHANGE path skips writing while it is set. I prefer this to comparing against openedValue_, because a real keystroke could produce that same text. Esc in TGridSpin already resets the control to EditStartText within its limits, but the clamped text still writes through. So it also needs to call RestoreCellText on the grid. Tests should cover these cases. An out-of-range cell value should stay unchanged when the spin opens and when it reloads. Typed input should still show at once. After Esc, the cell should hold exactly its start text.